The fuzz harness keeps reading an entity through a raw pointer after stepping the simulation. Once the entity lists free entities that have ended, this reads freed memory. The harness should check each step's record only while the entity still exists, and stop cleanly once it is gone.

Right now fuzzOne holds `made`, a pointer to the created entity, across up to 120 calls to `lists.tick()`. After each tick it checks `made->data.removed` and calls `made->toRecord`. That only works if an ended entity stays allocated with a removed flag. The lists now free ended entities, so after the tick that ends it, `made` dangles, and even reading the removed flag is a use-after-free. The harness would crash, or report garbage, for reasons unrelated to what it is testing.

I will capture the entity's id once, before the loop. Each step I resolve it with `lists.findById`. A null result means the entity ended and was freed, so I break. Otherwise I build the record from the live pointer. Keeping the raw pointer and re-checking a flag cannot work, because the flag lives in the freed object.

The earlier check on a fresh entity's id still uses `made->id()` before any tick, which is fine. A test should pin down two things. An entity that ends mid-loop ends the loop without touching freed memory. A surviving entity's record stays readable on every step.